When two threads of the client crash close together, the crash report is often cut short. The first thread starts writing the dump file. Then the second thread's fault reaches the handler, finds a report already in progress, and re-raises its signal right away. That ends the process before the first report is finished, so the backtrace or the loaded-module list can be missing. A thread that fails while another is writing the report should wait for that report to finish, within a bounded time. The process should then still end with the original signal. A test should cover this case.

Today the signal and terminate handlers guard reporting with a single atomic flag, g_bHandling. The first caller to flip it writes the report through ReportAndLog. Every later caller skips the report and goes straight to ending the process with the original signal. That is right for a fault inside the handler itself, where we must not recurse. It is wrong for a different thread that faults while the first is still writing: its default action kills the whole process mid-report.

A boolean cannot tell those two cases apart, so I'll record the kernel thread id of the reporting thread, obtained with syscall(SYS_gettid), in an atomic long. I'll assert that this atomic is always lock-free so it stays usable from a signal handler. In a new BeginReport, a compare-exchange from 0 claims the report. If the claim fails and the recorded id is our own, it is a re-entrant fault and we return at once. Otherwise we sleep in one-second steps up to a fixed bound. sleep is async-signal-safe, and the first thread normally ends the process before the bound runs out. If it hangs, the bound still lets the second thread finish the job. Both SignalHandler and TerminateHandler go through BeginReport. A condition variable or mutex is off the table inside a signal handler, and an unbounded wait could leave the process hanging forever.

The file's header comment also gets a sentence saying a failing thread waits for the report in progress instead of ending the process.

The test needs the first thread to be provably still writing when the second faults. The crash child gets a "two" mode. A detached thread records its tid and null-writes. Main then polls /proc/self/task/<tid>/status until SigBlk shows SIGSEGV blocked, which means that thread is inside its handler, and then faults too. On the test side, I make the dump path a FIFO, so the first thread's open for writing blocks until a reader shows up. The test watches the main thread's SigBlk the same way. Only once that is set, the process has exited, or 2000 checks have passed, does it open the FIFO non-blocking and drain it with poll until the child exits. The pid is also the main thread's tid, so /proc/<pid>/task/<pid> works for that.

The test should pin down three things. Both threads reached their handlers before the process ended. The exit code is 128 + SIGSEGV. The text read back holds "signal: 11 (SIGSEGV)", the CrashWithNullWrite frame, and "loaded modules:\n", which proves the report ran to the end.